Some test sources break the project's formatting rules: a few lines run past the column limit, and some wrapped initializer lists and lambdas do not match what the formatter produces. A formatting check, or anyone running the formatter, gets unrelated churn. The test files should come out exactly as the formatter would leave them, with no change in behaviour.

In the BackupTransfer length-limit test, the line that computes regionLength from 259, windowsUserData.size() and the size of the "\A\\S_R.dat.addon" suffix is longer than the column limit. The formatter breaks it after the equals sign and indents the expression on its own line. The arithmetic must stay as it is, because the test relies on the path being exactly 259 characters when extra is 0 and one character over when extra is 1. A formatting pass has to leave both of those cases and the comment untouched.

The RestoreCrash tests need the same treatment. That covers the Tree initializer in NewTree, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the expected Tree in the recovery test. I accept the formatter's odd split of the empty struct stat initializer rather than fighting it by hand. No test assertions change. The suites should build and pass as before, with a clean format check.